The digest code has several buffers that are all called "chunk bytes" but have different sizes. The read-ahead ring uses 256 KiB pieces and each file lane uses a 128 KiB buffer. The single-file path that digests a file in place uses an unqualified `kChunkBytes`, and it is unclear which constant that means. Anyone reading or testing the code has to check which class a constant comes from before they can reason about memory or boundaries.

Each buffer's size should have a name that says what it sizes. The single-file digest buffer should have a clearly documented size of its own. Code that only needs the file reader should depend on that alone, not on a catch-all input header.

Today `ReadAhead` and `FileLanes` each declare a static `kChunkBytes`. In `ReadAhead` it is 256 KiB and sizes the ring: `kChunks` slots, each filled by one read into `storage_`. In `FileLanes` it is 128 KiB and sizes the one buffer each lane reads into. `OrderedDigests::DigestHere` resizes its scratch `buffer_` to a bare `kChunkBytes`, and which constant that resolves to is not obvious from the call. Nearly everything also includes `input/input.h` only to get `FileReader`.

The root problem is the name, not the values. Three different buffers share one name, so an unqualified use can quietly pick the wrong one. A test that reads `FileLanes::kChunkBytes` also says nothing about what the number measures.

I want to give each size a name tied to its role. `ReadAhead`'s becomes the size of one ring chunk, and `FileLanes`'s becomes the size of one lane's buffer. The buffer `DigestFile`'s caller reads through gets its own documented constant beside `DigestFile`, because that is where the "any non-zero size" contract is stated. I will set it at 1 MiB: large reads keep the per-call cost small next to hashing, and the buffer is reused, so memory stays flat.

I considered hoisting one shared constant into a common header. I rejected it because the sizes are independent choices: the ring trades latency against memory over `kChunks` slots, while lanes multiply their buffer by `lanes()`. Tying them together would hide that.

Alongside the renames, `input/input.h` gives way to `input/file_reader.h` wherever only `FileReader` is needed. `OrderedDigests` drops the include altogether once it no longer reaches through it. The read-ahead source moves its include up next to its own header.

The comments that state memory bounds, such as "kChunks x …" and "lanes() x …", must follow the new names. The uses in `Begin`, `Next` and `Read` must too, including the offset `index * size` into `storage_`, so the slot arithmetic stays identical.

`ToHex` in the CLI output module appears to have no remaining callers here. I am dropping it along with the `<cstdint>`/`<cstddef>` includes it alone needed, but whether anything else still calls it needs a look before it goes.

The tests should keep pinning the boundaries these sizes define, under the new names. `kLargeBytes` must stay larger than the whole ring, so the reader thread has to wait for room, and larger than several lane buffers. `ReadThrough` should assert that every chunk before the last is exactly one ring chunk and that none exceeds it. `BeginAndTakeOne` should expect its first chunk to be a full ring chunk.

The "one-chunk" file should be exactly one lane buffer long. That exercises the edge where a read fills the buffer completely and end-of-file has to be recognised correctly. The FIFO case should feed three lane buffers plus 17 bytes, so a stream with no known size crosses several buffer boundaries and ends short.